The file reader caps how large a file it will read with a fixed number built into itself. That limit is really a rule about question files, and every caller just inherits it silently. Callers should choose the limit, so readers used for other purposes can set their own.

Today StdFileSystem carries its own static maxFileBytes, and the oversized-file test truncates a sparse file to that value plus one. The reader therefore decides by itself what counts as too big. The cap belongs next to the other script rules, so I intend to name it maxQuestionFileBytes in script/Limits.h and have StdFileSystem (and FolderFileSystem in the tests) take the limit at construction. I prefer that to keeping a default value in the class, because a default would hide the choice again. Every construction site then has to pass the limit explicitly. That covers the Qt main, the command-line runner, the pass-counting tool, the benchmark, the previewer helpers, the question-file helpers and these encoding tests. Each one just needs the include and the braced argument.

The sparse oversized-file test should now measure against maxQuestionFileBytes. A new test should check that the limit given is the one enforced: with a limit of 4, a four-byte file reads in full and a five-byte file does not. I still need to look at whether the comparison is inclusive at exactly the limit, so the test pins that boundary.